When rotamond-cli runs in a terminal and writes a long schedule to standard output, the progress line it draws on stderr lands on the same screen. It keeps redrawing itself over the rows being printed, so the schedule on screen comes out mangled. The progress line should appear only when the output goes somewhere else, such as --output FILE or a pipe. A schedule printed straight to the terminal should come out clean. Whether the output goes to a file or to the screen, its bytes must not change, and --quiet should still hide the line.

Today main() creates a TerminalProgress whenever stderr is a tty and can be opened for writing, and passes it into runCli. In run(), the only thing that turns the progress wrapper off is --quiet: if a progress exists and --quiet is not set, the rows are wrapped in ProgressRows and the line is drawn while writeOutput streams the schedule. The code never asks where the output is going. If stdout is the same terminal, the carriage returns and erase codes of the progress line get mixed into the schedule on screen.

The check belongs next to the one that already tests isatty, so main() can record whether stdout is a terminal as well. I'll put that fact on TerminalProgress as a public flag, standardOutputIsTerminal, which defaults to false. That keeps tests free of real ttys: a test can set the flag directly. run() then needs a TerminalProgress* instead of the generic Progress* so it can read the flag. Its condition becomes: progress exists, --quiet is not set, and either options.toFile is true or stdout is not a terminal. With --output FILE the progress line should still show, even if stdout is a tty, because nothing is printed there. I should still check whether any other caller passes a plain Progress to run(), since the type change would break it.

The test becomes data-driven, with three rows: plain progress, where the line is shown; --quiet, where nothing is shown; and output on the terminal, where nothing is shown. In every row the written bytes must match the run without progress and stderr must stay empty. When the line is shown, it should contain the row count text and end with the wipe sequence.